The entry window base class keeps a copy of the last reportable counts from an agency file run, and the agency file command path saves into it. That copy looks like leftover state. Remove it if nothing reads it any more, so the class holds only state it actually uses.

Right now the entry window base keeps a ReportableCounts member, m_reportable. It has a protected getter, reportableCounts(), and a setter, SetReportableCounts(). The header includes efile/ReportableCounts.h only for that member. In TReturnEntryWindow::RunAgencyFileCommand, the framed chooseOptions lambda calls SetReportableCounts(counts) before it hands the counts to command.chooseOptions. The counts already reach the callback as an argument, so a cached copy on the window is redundant. A stale copy could also outlive the run it came from.

I'm dropping the member, both accessors and the include, and taking the setter call out of the lambda. I'm not keeping the getter for later use, because a copy that only that one path writes invites reads of outdated data. Before deleting, I still need to search every subclass and caller of reportableCounts() and confirm none remain. I also need to check whether any file was relying on this header to pull in ReportableCounts indirectly; the lambda's parameter type probably needs the include directly in that file. For tests, the agency file command must still pass the counts to chooseOptions unchanged. When chooseOptions returns false, focus must still fall to the TIN control.